When mandati-cli cannot read its input, the error only says "reading failed". It does not say why. For example, when standard input or the --input path is a directory, the message should also give the system reason, such as "Is a directory", so users can diagnose the problem.

Write failures already carry the OS reason. The test for --help into /dev/full expects "writing the output failed: No space left on device". Read failures are different: they stop at "standard input: reading failed" or "/: reading failed", with no cause. Both read cases exit with status 2, and that should stay as is. The likely reason is that the read path reports a stream failure without looking at errno. The fix is to append the strerror text for errno in the same form the write path uses, a colon and a space followed by the reason. That keeps the two messages consistent.

One edge case needs care. errno has to be captured right after the failing read, before any other call can overwrite it. It is also unclear what should happen if errno is zero. In that case the bare message is probably better than appending "Success".

The test should pin down the exact text for both the stdin case and the --input case when a directory is given, including "Is a directory" and the trailing newline.